Every frame, the SDL platform finds what changed on screen only by comparing the whole picture at presentation time. Blits should only be drawn where they actually change the picture, so presenting sends just those parts and frames stay cheap. A hidden window should get the full picture again when it is shown.

Today each Flip with a screen and a window that is not hidden calls Present, and PresentChanged asks the presentation's ChangedTiles to find changed tiles by scanning the screen's pixels against what was shown before. Blits go straight onto the screen, so the cost of finding what changed is paid after drawing, over the whole picture. I am moving that knowledge earlier. BlitClipped only notes the blit. At Flip, DrawPending draws through DrawnTiles where the picture would change and collects those parts in changed_. Present hands changed_ to PresentChanged and then empties it.

In this file that needs two things. The constructor reserves changed_ for twice the screen's tile count: every tile as its own part, plus as many again for a frame whose blits are drawn in turns. OpenWindow makes drawn_ forget, because a new video mode means a new screen whose contents it has no record of. A hidden window clears changed_ and asks for a whole presentation. Tests should pin down that a repeated identical frame presents nothing, and that after reopening the window or showing it again the whole picture is sent.